When the tray program gets a stop signal (session end, systemctl stop, shutdown), it should end promptly, the way the tray menu does. Today it calls quit(), which first asks the windows to close. A wait on a silent CAPI server is also not cut short by the stop, so the program can hang while ending. Shutdown should also go through the controller's full teardown.

Right now RunTrayProgram connects TStopSignals::stopRequested to a lambda that calls QCoreApplication::quit(). quit() first asks the windows to close, which is not what a signal-driven stop needs. The lambda also ignores the signal number, so nothing is logged. I'll use a named free function that takes the signal number, logs "Signal %1: beende" the way the headless path does, and calls QCoreApplication::exit(0). I'll add a comment saying why it is exit() and not quit(). A free function with the int parameter fits the signal's signature. I keep it out of an anonymous namespace because it may be wanted elsewhere, though that still needs a look.

The other half is the CAPI library wait. The CAPI side now polls a stop descriptor while it waits, so I pass stopSignals.Descriptor() to SetCapiStopDescriptor before exec. I reset it to -1 after shutdown, because the TStopSignals object dies with the function. After exec, controller.StopMonitors(true, true) becomes controller.Shutdown(), matching the headless runner. A test should send SIGTERM while a CAPI registration is hanging and check that the program exits promptly with code 0.